Prefetching in the type lookups costs time on small inputs. Every token has its hash computed ahead of time and its slot and key prefetched, even when the table of types is small enough to stay in the cache. In that case the prefetches and the look-ahead bookkeeping are pure overhead. The look-ahead should be done only when the table has grown beyond the cache, where it actually helps. Results must stay the same in both regimes, and large inputs should keep their speedup.

Today TTypeIndex::PrefetchSlot and PrefetchKey live out of line and always act. PrefetchSlot touches the slot, and PrefetchKey reads the slot, checks that it is non-empty and carries the matching upper hash bits, then prefetches the key. The consumers' PrefetchType also prefetches the count entry behind it. TLookAhead hashes every word's texts into its ring before each word and hands out a reference, so callers always take the precomputed-hash path. For a table of fewer than 1 << 16 slots the slots plus keys stay under about 2 MB. Those loads already hit the cache, so the whole pipeline is wasted work.

I'll put a size gate in the index itself: slots_.size() >= kPrefetchFrom. With both prefetch methods inline in the header, the check folds into the caller. PrefetchKey returns kAbsent below the threshold, so the consumers' `id < counts_.size()` test skips the count prefetch too. kAbsent has to be larger than any valid id for that test to work, and I still need to confirm it. I'll also move the prefetch helper out of the .cpp into a static PrefetchLine, so TSimpleTTR and TTypeCounter drop their own #if blocks. Gating only inside the index would still leave TLookAhead hashing every token. So I'll expose IsLarge and let TLookAhead decide once per batch, at i == 0, whether any consumer's table is large. When none is, it skips hashing and Of returns nullptr. That is why AddToken and Add take a pointer and fall back to hashing internally, or to the plain FindOrInsert.

Edge cases: a table can cross the threshold mid-batch. The batch then continues without look-ahead, which only costs speed. Of must never return a stale ring entry while inactive. Tests should check that counts and TTR results are identical whether the tables are small or large, and across a batch where growth crosses the threshold. A null-hash call must match the hashed call.